The viewer has no way to get a document's values into a spreadsheet. The File menu can print and export as PDF, but nothing writes plain data. Users who want to chart or compare measurements elsewhere have to retype numbers. The File menu should offer a CSV export of the active document. It should use the units the view currently shows, and it should honour a decimal point or comma setting so European spreadsheets read it correctly. The entry should appear only when a document is open, and it should say clearly when a document has nothing to export.

Today MainFrame builds its File menu from a fixed table of actions: New, Open, Transfer, Archive, Close, Save, Save As, then Print, Print Preview, Print Setup and Export as PDF. UpdateMenus hides the document-bound entries when no view is active. OnCommand dispatches by id, and OnFileExportPdf shows how an export is wired. It asks for a path, writes the file and reports in the status bar. No action writes raw values, although the CLI is gaining a `--format csv` export that runs through a shared CSV writer. The GUI should reuse that writer and not build its own.

I'm adding a new command id, kIdFileExportCsv, beside kIdFileExportPdf. I'll give it an action entry ("Export as &CSV..."), list it after the PDF export in the print group of the menu, and include it in the visibility list in UpdateMenus so it disappears without a document. OnCommand gets a case that calls OnFileExportCsv. It doesn't need a toolbar button, so it stays out of the enable/disable list.

I'm splitting the handler in two. OnFileExportCsv handles the dialog part. It suggests a file name next to the document with a .csv extension, or "Lumatrace.csv" in the data folder for an unsaved document. It uses the non-native QFileDialog, returns on cancel, and adds ".csv" when the user typed no suffix. ExportCsvFile does the real work and is public, so a test can call it without a modal dialog. It reads the "CSV"/"Decimal" profile key ("comma" means a decimal comma, anything else means a point). It looks up the document type's ViewKind through DocTypes() using the view's TypeIndex, and calls csvexport::DocumentCsv on the view's document. The document carries its display units, so the output follows whatever the units menu last set. I don't want to convert units separately here.

There are two failure paths, and each tells the user before returning false. The first is when DocumentCsv reports nothing to export, which probably happens for document kinds without tabular values. The second is when the write fails. For writing I use platform::WriteFileAtomic so a failed write doesn't leave a half-written CSV over an existing file. The status-bar message only appears on success, because OnFileExportCsv returns early on false.

There are edge cases I still need to check. If the DocTypes index is out of range for some view, the lookup misbehaves. That lookup probably mirrors what other code does with TypeIndex, but it's worth a look. The semicolon separator and CRLF line endings come from the shared writer, not from this code. The header in MainFrame also has to declare ExportCsvFile (public) and OnFileExportCsv (private), and the frame source has to include the csv_export header.

The test should open a real spectrum document (SPEC1.CSPC copied into the test home), check that the action is visible, and switch the display units to dBuV the way the units menu would. It then sets the decimal key to comma and calls ExportCsvFile directly. The test needs to pin down three things. The first is the exact header, with the unit names in it. The second is that the empty model, serial and firmware fields come out as leading semicolons. The third is the tail of the first row in converted units with comma decimals, for example 7.7 dBmV becoming "67,7". That shows both the units and the decimal setting actually reach the output.